The journal of handled links has gaps in how it treats its file. If the journal's name is a hard link to some other file, such as the user's notes readable by everyone, entries could land in that other file. A line cut short by a crash would swallow the next entry. A full disk could leave half-written entries and flood the log with one error per entry. The journal should write only to a file of its own and start a new one otherwise. It should cut off a torn last line. On a full disk it should lose whole entries, say so once, and report the loss when it can write again.

The journal already refuses what is plainly not its own file. A named pipe in its place is left alone, with an error in the "files" category naming the path as ProgramFolders::shown gives it relative to home. What I need to settle, and pin with tests, is what happens with things that look like a regular file but are not safe to append to, and with writes that fail partway. Probably the journal now opens by path and appends. That would write into a file with a second name, append after a torn line, and leave any partial write in place.

For the hard link, the danger is that whoever can read the other name reads the links. The journal must not add to that file at all, so it can't just warn. I want it to take the name for a fresh file, owner read and write only, and leave the other file as it was. Refusing outright, the way the named pipe is refused, would throw away every entry for a file the user can easily have made by accident. Starting anew keeps the journal working. The log should say once, as an error, that a new journal was started because the file had another name, and that the other name keeps what it held. The test makes the link to a world-readable notes file and appends twice. It checks that the notes are untouched, the link count is one, the mode is owner read and write, the journal holds exactly the two entries, and there is a single log line.

A torn last line comes from a process or machine stopping mid-write. If the next append goes straight after it, that entry joins the fragment and both are lost to the reader. When the journal is next opened, the text after the last newline should be cut off. The test writes one whole line plus a fragment of a second. After one append, the file should hold the first and third lines, and entries for any date should give just those two.

The full disk is the hardest case, and I want it tested on a real one, not a faked write error. A small tmpfs of a few pages under the state folder gives true ENOSPC with partial writes. Where mounting is not allowed, the test should skip rather than fail. After the first entry the disk is filled, then fifty padded entries are appended. After each append the file must end in a newline, and the count of entries read must equal the count of lines. That is the guarantee: lost entries are whole, never half-written. Some entries must be lost, and not all fifty, so the test shows both outcomes.

The log should hold exactly one error for the whole run. It names the path and the strerror text and says that links are still handled while the journal misses them. Whatever exposes the journal's current failure should report the same text once, not once an entry. When the disk is given room back, the next entry must follow the others whole. The total must be the first entry plus the fifty minus those lost plus the new one. The failure should clear, listeners should be told it cleared, and a notice should give how many entries were missed.

Beyond the journal, pending links and the apps index need the same scrutiny, with sockets, unreadable files and second names. Those cases probably want their own tests alongside these, and the test support will need a way to make and fill a small disk.